A peer can send frames faster than this side handles them, and every frame that is read but not yet handled is kept in memory without any limit. This includes one-way calls waiting behind earlier calls on the same object, incoming calls waiting for a worker thread, release batches waiting to be applied, and replies or nested calls sitting in a waiting thread's inbox. A misbehaving or runaway peer can therefore make the process grow without bound. Each session should have a fixed cap on this backlog. A peer that goes over the cap should be disconnected, and normal traffic should behave as it does now.

Right now `routeLocked` and `perform` take every frame the reader produces and queue it somewhere. A reply, or a nested call aimed at a thread that is blocked on this peer, goes into that thread's `WaitSlot::inbox`. A call goes to `postWork`. A one-way call goes to `postOneway`, keyed by its target binder. A release batch read off the runtime thread is posted for later. None of these paths counts anything. The reader keeps reading while the consumers are slow, and the backlog grows for as long as the peer keeps sending.

I want one per-session counter of queued bytes, an atomic `queuedBytes_`, checked against a wire-level constant of 64 MiB. I'll charge a frame at the moment it is queued and discharge it at the moment it is taken off the queue. The charged size will be `sizeof(Frame)` plus the header's `dataSize` and `objectBytes`. That tracks what the frame actually holds without walking it. The charge helper does a `fetch_add` and reports whether the new total is still within the limit, so a single atomic step does the check. Relaxed ordering is enough because the counter guards no other data. A separate lock or a per-queue limit would be the other options, but a per-queue limit misses the point: the peer chooses which queue it fills, so only the session total means anything.

The limit has to be enforced at every place where a frame is queued. In `routeLocked`, the reply and nested-call paths charge before pushing into the inbox. A failed charge returns `kViolation`, which matches how a bad reply is already treated there. In `perform`, the charge happens after the frame becomes a `shared_ptr`, and a failed charge calls `kill()`. Each posted lambda then discharges as its first step, before `serve` or `applyReleases`. In `awaitReply`, popping from the inbox discharges.

A release frame that arrives on the runtime thread is never queued, so I'll have it call `applyReleases` directly, before the shared pointer is even created, and keep it out of the accounting. This also saves an allocation on that path.

The one-way path has two places where a charged frame is dropped without being posted. The first is a stale or unknown handle, which must discharge. The second is the `make_shared<StrongRef>` for the keep-alive reference, which can throw inside a `noexcept` function. I'll catch `bad_alloc` there and discharge, so the frame is dropped instead of terminating the process. Whether `postWork` or `postOneway` can themselves fail and drop a task still needs a look, because a dropped task would leave its bytes counted for good.

Tests should cover the following. A peer sends one-way calls to an object whose handler blocks, and the session is disconnected once the backlog goes past the cap, not before. Ordinary call and reply traffic, including nested calls back into a waiting thread, completes and leaves the counter back at zero. A one-way call to a forged handle does not leak its charge. Releases that arrive on the runtime thread are still applied immediately.